When an edit is tried several ways, each try only answers "stop or go on". That answer does not tell apart a way that was kept from the attempts giving up after too many tries. So every caller (typing, Backspace over a rule, Enter leaving a list, erasing a run) has to ask again whether the edit was made. Each one then repeats the same choice of where the caret ends up and whether a cell was emptied. I want each try to report plainly which of those outcomes it reached, and the callers to stop repeating this follow-up logic.

Right now `Attempts::Try` and `TryWhole` return a bool. Its documented meaning is "true once a way showed as meant, or no more may be tried". True therefore covers two different outcomes. One is a way that was kept: `done_` and `succeeded_` are both set. The other is giving up after `tried_` grows past `kMostTries`: `done_` is set but `succeeded_` is not. It also comes back true when `done_` was already set on entry. False means the way showed otherwise, could not be made in place, or reduced to changes already tried (or to no changes at all). Because true is ambiguous, every caller that returns a caret follows it with a form of `attempts.Succeeded() ? attempts.CaretAfter().value_or(after) : unchanged`. `EraseRunInHtml` also checks `Succeeded()` again before recording `runAt`, and guards `emptiedCell` the same way.

I'll make the result three-valued: the way shows as meant, the attempts gave up, or the way was not kept and the next one should be tried. This beats keeping the bool and adding more query methods, which is the pattern that produced the duplication. It also beats an optional<bool>, which would make callers remember which empty state means what. When `Try` is entered with `done_` already set, it can answer from `succeeded_`: shows as meant if a way was kept, gave up otherwise. Passing `kMostTries` gives up. The empty and duplicate cases, `place_.first > 0` before the start, a failed `MakeInPlace`, and a failed reading check all mean "not kept". The two success returns, in `Try` and in `TryWhole`, become "shows as meant".

The caret choice that every caller repeats belongs in `Attempts` itself. I'll give it a method that takes the caret meant after the edit and the caret to use if nothing changed. It returns `caretAfter_` (falling back to the meant caret) when a way was kept, and the unchanged caret otherwise. The old `CaretAfter()` accessor then has no remaining use. `CellEmptiedAt()` can be read directly, provided `cellEmptiedAt_` is only ever set on a kept way. That looks true from the success paths, but I still need to confirm nothing else writes it.

`ClimbMendings` is a template in the mending header. It currently stops when `tryWith` returns true, so it has to pass the new result through: it returns whatever first differs from "not kept", and "not kept" if every level was tried. That header will need to include the attempts header to see the type. The lambdas in `TypeIntoHtml` and `EraseRunInHtml` return the same type. In `EraseRunInHtml`, `runAt` is set only when the result is "shows as meant". `TakeRuleBefore` and `EnterLeavingList` break their loops on anything but "not kept", which keeps their current behaviour.

One edge case needs care. After giving up, a later `Try` must still report giving up, not success, so callers break out without changing the body. Another caller may also need a look: anything that tested `Try` for truthiness would now silently treat "shows as meant" (the first enumerator, zero) as false if converted. The scoped enum prevents that conversion from compiling, which is part of why I want it.

Tests should check the following. A way that reads as meant reports so, and the caret lands where expected. Repeating identical changes reports "not kept" without counting as new work. Going past the try limit reports giving up, leaves the html unchanged, and returns the unchanged caret. A call after that still reports giving up. A call after a success still reports success. For erasing, `runAt` and the emptied cell are filled only when a way was kept.